The root sign and the ABS bars are drawn as hairlines, so they look far thinner than the text around them. On a tall radicand the sign's outline also gets thicker or thinner with the height. The root sign and the absolute-value bars should be drawn at roughly the text's stroke weight, and that weight should stay the same whatever the radicand's height. The strokes must stay inside the element's box.

Right now TWurzel::Draw hands the point table to TPolygon::Draw, which produces one polygon call. How heavy that looks depends on the pen and on the table's shape, not on the font. ABS uses MoveTo/LineTo for two one-pixel lines at Rect.Left and Rect.Right. I want each part of the sign as its own filled outline along the table's lines: the tick, a down stroke about twice the weight, the thin up stroke, and the bar. The fill uses the style pen's colour with the pen set to null, and each stroke is offset inward so it stays inside the box. The weight comes from the degree font's height times 0.09, with a fallback when there is no GradFont. Thickening the pen instead would not scale reliably across devices, and it would spill outside the box. If the table has fewer than 10 points, I keep the old polygon. A null style pen draws nothing. The degree digit drawing stays as it is. ABS gets the same approach: two filled rectangles at OpFont height × 0.08, at least 1.

The root test should check for four polygons with every point inside w.Rect. The up stroke's width and the bar's height should both be 3 for a sign of height 50 and for one of height 250. The ABS test should expect no LineTo calls, two exact 3-wide rectangles, and a PS_NULL pen.